When one of the looped, table-driven checks in the widget tests fails (the counter label cases, or the face button states), the failure message points only at the shared assertion line. It does not say which row of the table broke. So a red CounterLabel or FaceButton test sends you back to rerun it or count cases by hand. Each failing check should say plainly, in words, which case it was, such as "more flags than mines" or "lost: a frown on red". The same should hold across the other table-driven tests.

Right now CounterLabel's ShowsMinesLeftInRedAndCellsLeftInGreen walks four Case values, each made of a value, a mode flag, the expected text and a colour. FaceButton's EachStatePaintsItsOwnFaceOnItsColour walks three State values. Inside each loop the EXPECT_EQ calls carry no context. If the -1 case and the 0 case fail, gtest reports the same file and line for both, and the only clue is the compared values. For the colour checks even those can look alike between cases, for example the two red ones.

I'll give each struct a leading name field and open each iteration with SCOPED_TRACE on it. That way every assertion in the body picks up the label, including any I add later. The other way would be to stream the case out with << after each EXPECT. That clutters every line, and a new check could easily be left out. QColor and game::Face may also lack a printer. A plain const char* sidesteps all of that. Putting the name first also keeps the aggregate initialisers easy to read as sentences.

The names should describe intent, not repeat the data: "mines left" versus "cells to open", and for the face, which mouth sits on which colour. This should be done consistently across the other table-driven tests, in the engine, clock, dialog and random suites. Where a case already has a name, as in the dialog tables, I just trace that. No behaviour under test changes. What matters is that a future failure names its row, and that the case values and expectations stay exactly as they are.